Reading the user's chosen size-unit preference from settings is spelled out in full in several places: the tip prompt in the app delegate, the start screen and the main screen. Each repeats the same settings-key lookup and parsing. That should live in one spot, so that all size displays resolve the stored preference the same way and a future change happens once.

Right now, to build a SizeFormat, the askForTip lambda in AppDelegate, StartView::sizeFormat and MainView::sizeFormat each do the same thing. They look up SettingsKeys::key(SettingsKeys::sizeUnits) in the settings object, convert the value to a string and pass it to SizeUnitsInfo::fromRaw. If the key, the default or the parsing ever changed, every copy would need the same edit, and one could easily drift. I am adding a SizeUnitsInfo::stored helper that takes the settings and does the lookup and parse. Each call site then becomes SizeFormat format{SizeUnitsInfo::stored(model_->settings())} or the same with model_.

I keep fromRaw as the parser and only wrap the read. Any other callers that parse raw strings are probably still there, so that is worth a check. Once the views no longer use the settings_keys header, I can drop that include from them. A test should store each unit value, plus a missing value, and check that stored returns the same result that fromRaw gave for that setting.